When the reader's save for a chapter is accepted by the service, an older position for that same chapter can still be waiting in the outbox. It would later be sent and overwrite the newer position. An accepted save should drop any older waiting position for its chapter.

The outbox can already record an entry, and it drains through sendNext oldest first. Nothing takes an entry out when a fresher save for the same chapter gets through another way. Picture a send that went unanswered and was kept, followed by a later save that the service accepts. The stale position stays queued, and on the next drain it rolls the reader back. I want a method on ProgressOutbox, forget, that takes the key of an entry. It trims the slug the way record probably does, finds the entry with indexOf, and returns quietly if nothing matches. When it finds a match, it logs the replaced entry with entryLabel, removes it, and saves, so the removal also holds on disk.

The caller is the sync lane, probably ProgressSync, which should call forget after a save reports Accepted. A save that comes back Refused or Unreachable should not call it. Matching goes by slug and chapter through indexOf, not page, so a different page in the same chapter still counts as replaced. The test should pin down two cases. After an accepted save, the service's taken list must not later show the older page for that chapter. A forget with no matching entry must change nothing.